The 3D view has no working interactive tools. The camera toolbar buttons (around, orbit, pan, zoom) and the select button do nothing. The move-vertex, move-face and move-solid context-menu entries do nothing, and neither does the add-splats-in-model entry. Picking elements and moving them directly in the view should work again. Without it, users cannot select or edit geometry by hand.

The view class holds a renderer (m_GLView) and a command history (m_CommandManager), but nothing owns the interaction tools. So the toolbar and context-menu IDs have nowhere to go, and BindSceneToSelectTool is an empty stub. I plan to give the view its own tools manager as a member and expose it through GetToolsManager. The view also gets handlers for activating a tool, for a directional move, and for pushing the splat-drawing tool over the current tool. A move carries a tool id and a direction, and (1, 1, 1) means along each element's normal. That lets one handler serve the whole table of move entries. One manager per view fits better than putting it on the document, because tools act on this view's renderer and command history.

Member order matters here. Members are destroyed in reverse order, so the command history must go first, then the tools, then the renderer. That puts the manager between m_GLView and m_CommandManager, and I'll leave a comment there. OnCreate has to wire the manager to the view and the history and push the select tool. The workspace also needs a pointer to the manager so that clearing it drops a move in progress. A test should check that after the scene is replaced, the select tool never picks in the old scene. That includes the case where the select tool sits under another tool.